The prompt editor is torn down in two places: when it is closed deliberately, and when the host destroys it along with the editor window. Each path has its own copy of the cleanup. One shared teardown is wanted, so that the two cannot drift apart.

When ClosePrompt runs, it restores the original window procedure through mPromptOldProc. It then clears GWLP_USERDATA and destroys the window. After that it deletes mPromptFont and clears the prompt state. The WM_NCDESTROY branch of HandlePromptMessage also calls the old procedure and then repeats the same steps inline: it deletes the font and nulls mPromptWnd, mPromptControl, mPromptParam and mPromptOldProc, then sets mPromptState to PromptIdle. Two copies mean any later prompt member must be added in both, and a missed one leaves a stale pointer after the host closes the editor.

I will move the font deletion and the member reset into one private method. It runs once the window is already gone, and both paths call it. The header needs the declaration. The order of steps matters. ClosePrompt removes the subclass before DestroyWindow, so WM_NCDESTROY does not reach our handler and the cleanup does not run twice. In the other path it must still run after CallWindowProcA, because the old procedure may still use the font. A test should check that both the explicit close and destruction by the host leave every prompt member null and the state idle.